When the program starts with no CD drive attached, the drive box in the options is simply empty and nothing explains why. Drives plugged in later are never noticed, and a saved drive choice gets lost once it is saved again while no drive is present. The box should say that no CD drives were found. Drives should be picked up when they appear, and the saved drive choice should survive.

Today SetDrives clears the combo box, adds the given names and sets the current index to -1. The drive list is asked for only once, in FormCreate. CollectSettings reads cmbDrive->currentIndex() directly. ApplyRipper sets the index itself and falls back to -1 when the number is out of range. Starting without a drive therefore saves -1, and the real choice is gone. I'll keep the setting in the options panel. While no drive is listed, SelectDrive stores the number in wantedDrive_ and DriveNumber returns it. Once drives arrive, that number is applied. On a later relisting I keep the chosen entry by its text, not its index, because the order may change.

With no drives, the box gets one disabled "No CD drives found" entry. The box stays enabled, because opening it is what triggers a new listing. That needs a combo box subclass that signals before its popup shows. I also skip the work when the listing equals the last one, so the open popup isn't rebuilt under the user. The main form has to relist on the popup signal and from the drive timer while no drive is present. Tests should pin down a number applied before any drives and restored after, the kept selection across relistings, and the disabled placeholder entry.